Text prompts that a dialog's recovery or sign-in flow opens, for example asking for an email or a mailed code, come up as separate top-level windows. The dialog stays usable behind them, and the prompt can fall behind it. Such a prompt should belong to its dialog and stay above it, with the dialog disabled until the prompt closes. When nothing owns the prompt, it should still work as a window on its own.

Today the header offers only promptTextInput and promptTextInputDefault. Both build a promptState with no owner, so a prompt opened from inside the unlock dialog's recovery flow has no link to that dialog. I am adding a declaration next to promptTextInput that takes an HWND owner and otherwise matches it: title, message, cue and TextKind, with no initial text and no masking. A null owner should give the same stand-alone prompt as before. The dialog interaction will pass the dialog only while it is visible, because the recovery can hide the dialog, and a prompt owned by a hidden window is probably a poor fit.

I am keeping promptTextInput as it is rather than adding a defaulted parameter to it, so existing callers do not change. In the implementation, both public entry points will share one private helper that stores the owner in promptState. The window side still needs work. Opening the prompt should disable the owner, and destroying it should enable the owner again before the window goes, so the dialog gets activation back. A test should check that the owner is disabled while the prompt is up and enabled and active after it closes, and that a null owner behaves as before.